Every call of the GOST 8662 and GOST 30319.3 methods rebuilds the mixture functions and the standard state of each composition, including the perturbed ones. Repeated calls on the same or nearby compositions redo all of that work. Callers want a way to keep those results across calls so that repeated runs are faster.

Today gost8662Method builds its base mixture and each perturbed mixture through a local mixtureOf that calls fullcomp::mixtureOf with no cache. The standard state is solved from the bare composition through fullcomp::standardState, so the mixture is built again for it. The 30319.3 method works the same way, and its coreAtStandard rebuilds a mixture from x. A composition_memo header already exists and both sources include it. Exposing a fullcomp::CompositionMemo pointer as a trailing defaulted parameter, nullptr by default, keeps every existing caller source-compatible.

I move the include into both headers and thread memo through mixtureOf, perturbedAtStandard and perturbedK. The standard state I solve through standardStateOf on the already-built mixture. The single-state core entry points pass nullptr. A test should check that results with a memo, reused across calls, equal results without one, including the cancelled and error codes.